The port monitor's trace log can't show how a call into the monitor ended. Entry points such as EnumPorts, OpenPort, StartDocPort, WritePort and AddPort log when they are entered. Apart from one path in StartDocPort, nothing records when they return or whether they returned TRUE or FALSE. Nothing records when a call waits for the port list lock, gets it or releases it. InitializeMonitorEx also logs the spooler's function table as 0 instead of its real address. When a print job stalls or a port dialog hangs, the log should show every exit with its result, every wait on the lock, and the actual table address.

Today each exported Mon* function except MonReadPort takes theApp.m_portsLock through a plain std::lock_guard and writes one Trace line on entry. Its many return paths are silent. MonStartDocPort is the only exception, and it writes "Leaving StartDocPort (FALSE)" when the handle isn't found, even though it has two other exits. So a log that stops after "OpenPort (...)" can't tell a hung call from one that returned FALSE or one stuck waiting for the lock. InitializeMonitor is also called without the table, so its trace prints a hard-coded 0ul where the MONITOR pointer should be.

For the exits I want one small helper that takes the worker's name and the BOOL, traces "Leaving <name> (TRUE|FALSE)", and returns the value unchanged. Because it returns what it is given, every `return X;` becomes `return Leave("Name", X);` without changing control flow. That holds even where X is a computed expression, like OpenPort's `Init() == 0 && m_channel == -1` or StartDocPort's `theApp.StartDoc(*port)`. I considered a scope guard that traces in its destructor instead. It can't know the result without every path assigning it first, which is more intrusive than wrapping the returns. Restructuring each function to a single exit would churn far more code.

For the lock I'll replace std::lock_guard with a small non-copyable RAII class in the app header. It traces before lock(), after lock(), before unlock() and after unlock(). Then a wait that never ends shows up as an "Entering" line with no "Entered" after it. InitializeMonitor's own LoadPorts scope should use it too, so it logs the same way. Ordering matters here. The return expression, including Leave's trace, is evaluated before locals are destroyed. So "Leaving EnumPorts" comes before "Leaving port list lock", and the exit line is still written under the lock. In MonEndDocPort and after the first scope of MonConfigurePort, the lock is already released before the exit trace. In MonAddPort some FALSE returns come before the lock is taken at all. Those cases are correct as long as every return goes through Leave, and I need to cover all of them: ReadPort's unconditional FALSE, EndDocPort's FALSE after its MessageBox, and both failed-store branches in AddPort and ConfigurePort. The comments on the StartDocPort returns stay as they are.

Passing the table through means changing the InitializeMonitor declaration in the header and the one caller in InitializeMonitorEx. I'll pass the MONITOR* before it is zeroed and filled. Only its address is logged, so its contents at that moment don't matter.

One edge case needs a look. EnumPorts calls SetLastError(ERROR_INSUFFICIENT_BUFFER) and ReadPort calls SetLastError(ERROR_READ_FAULT) just before returning, and now Leave traces after that. Trace probably writes through file APIs, so I should check that it leaves the thread's last error alone. Otherwise the spooler would see a different code. The lock class also calls Trace while holding m_portsLock, so I should confirm that Trace never takes that lock itself.

A test should pin down several things. Each entry point's returned BOOL must match the TRUE/FALSE in its "Leaving" line on every path, including the insufficient-buffer and unknown-handle cases. The lock lines must appear in Entering/Entered/Leaving/Left order around each locked call, with the worker's exit line between Entered and Leaving. GetLastError after EnumPorts with too small a buffer must still be ERROR_INSUFFICIENT_BUFFER, and after ReadPort must still be ERROR_READ_FAULT. The InitializeMonitorEx line must carry the address of the table passed in, not 0.